Code that opens a file through the read-only opening helper has no shared way to then read its contents. Each caller must write its own read loop, handle interruptions, and remember to stop at a size limit. I want one bounded read that reports failures the same way the opener does.

Today the header offers `openForReading`, which hands back a `FileForReading` carrying a descriptor or an errno, and `refusedKindOf`. Nothing reads from that descriptor. A caller that wants a file's text probably writes its own loop over `read()`, and such a loop can easily skip EINTR or swallow a file of any size. I am adding `readUpTo(descriptor, most, text)`. It returns 0 or the errno of the failing read, rather than throwing, to match the errno style of `FileForReading`. It replaces `text` rather than appending to it. The header needs `<cstddef>` for `std::size_t`, and the implementation needs `<algorithm>` for `std::min`.

The loop reads through a 64 KiB buffer. Each read asks for no more than what remains below `most`. It retries on EINTR and stops at end of file. When `most` is 0, nothing is read. Stopping at `most` does not say whether more data followed, so a caller that must notice an oversized file can ask for one byte more than it accepts. If a read fails, `text` keeps what was read before the failure. Which callers should switch to this helper still needs a look.

Tests should pin down the following:
- a short file read fully, below the limit;
- reading stopping exactly at `most`;
- several short reads from a pipe joined in order;
- an earlier `text` being replaced;
- a failing read, such as on a folder's descriptor, returning its errno.